The meter test that checks an on-screen meter goes quiet at silence is flaky. Today it waits a fixed time, takes the meter's paint count, waits again, and expects the count not to have moved. On a loaded machine the window's own paints, such as a late expose, can land inside that window and fail the test even though the meter asked for nothing. A slow machine can also run too few frames for the check to mean anything. I want the test to prove that the meter itself requests no repaints over a real run of frames, whatever the window does.

At the moment the test counts paints. `Counted` bumps `paints` in `paint`. After the first paint shows up, the test waits 100 ms, records `settled`, waits 300 ms more, and expects `paints` to be unchanged. That mixes two different things. A paint can come from the meter asking for a repaint, or from the window exposing or redrawing on its own schedule. Only the first counts against the meter. The fixed waits also assume the frame timer ticks at its 16 ms period, which a busy machine does not guarantee. Both problems make the test unreliable in the same way as the other fixed `wait` calls that the rest of the suite is swapping for `waitUntil`.

My plan is to count what the meter asks for, separately from what gets drawn. I'll attach a `guitest::RepaintCounter` as the meter's cached component image; the meter owns it once it is set. Repaint requests pass through that object, so its `requests` count covers only the meter's own invalidations, not the window's exposes. To measure time in frames rather than milliseconds, `Counted` also overrides `timerCallback` and increments `frames` whenever the timer ID is `SmallMeter::frameTimer`, then forwards to the base class. The test records requests and frames after the first paint, uses `waitUntil` for at least 20 more frames, and expects no new requests.

The later check, that a signal is drawn at once, still needs a paint baseline, so `settled` is now taken right before `outL` is set to 1. One thing to confirm is that installing the cached image does not stop the meter from painting. The `paints > settled + 2` wait depends on paints still arriving through that path.